The options screen is getting real menu boxes, and its paper list should work like the font list. Today the paper list's label text lives only inside its fill callback, so no other code can reach it. The label should be shared the same way the font list's label is.

Right now MainControlFillPaperListCB formats its label into a 32-byte static buffer local to the function and returns a pointer to it. The text is "Paper: None" for index 0, "Paper: Type %d" for 1 through 15, and "( ? )" for anything else. The only way to reach that buffer is through the callback's return value. The font list does it differently: m_font_str[512] is a file-scope buffer declared extern in the header with a comment. Now that the menus are about to show real boxes, the code that builds them probably needs the paper label the same way. So I'm moving the paper buffer to file scope, at the same 512 size and with a matching extern declaration, and having the callback write there. I'm not adding a separate accessor, because that would break the pattern the font list already uses.

The strings for each index stay the same. The buffer still holds only the latest label, so each call overwrites it and callers have to copy the text before the next call, just as before. A test should check the text for indices 0, 1, 15 and 16, and check that the returned pointer is the shared buffer.